On some worm pairs from the standard series, the worm tooth outlines come out tangled. Where a tooth's flanks meet below the tip, or neighbouring flanks meet above the root, the axial profile polyline crosses itself. Far-off teeth also get drawn into the profile. Every recommended design, at every centre distance and ratio in the series, should draw on A3 with no polyline crossing itself. A pointed tooth or a pointed tooth space should be drawn as a clean point, and only the teeth the worm's wrap actually holds should appear.

`WormGeometry::tooth` always builds the outline as the left root, then the tip arc from the left flank's tip to the right flank's tip, then the rest of the right side. On a tooth whose flanks cross before reaching the tip arc, that arc starts past the crossing and the outline loops back over itself. `axialProfile` has a matching problem between teeth. It skips any tooth whose first point does not lie to the right of the last point so far, and otherwise bridges to it with a root arc. When two neighbouring flanks meet above the root arc, that bridge crosses them. The skip only catches gross overlap and silently drops a tooth. The loop also runs over every pitch step out to the reach, so teeth a quarter turn round the wheel, which are far crossings, come into the drawing.

I'll add a small helper that returns where two segments cross, using `QLineF::intersects`, and only when the intersection is bounded. In `tooth`, if the left flank (root to tip) crosses the right flank, the tooth becomes just the left root, the crossing and the right root. In `axialProfile`, I test the previous tooth's last segment against the new tooth's first segment. If they cross, the last point is replaced by the crossing and the new tooth is appended from its second point on, so the space ends in a point because the tool reaches no deeper. Only when they do not cross does the root arc bridge them. This replaces the x-overlap skip rather than adding to it, since the skip hides geometry instead of resolving it.

Teeth are limited to those whose angle lies within `halfWrap` plus one pitch. The extra pitch keeps the one tooth beyond the wrap that is cut off at the ends. A bounded-only test matters here, so that near-parallel flanks that meet outside the segments keep the arcs. The test should sweep the whole standard series over every sheet kind on A3 and assert that no polyline crosses itself. Wheels whose blank is wider than the throat arc allows are still refused with their ring-width reason. The hourglass layout probably also needs to shrink the main view when the details do not fit under it.